Cancelling an import does not work well when the chosen folder holds many files that are not PDFs. Each such file takes almost no time, but thousands of them still make a long import, and a click on the cancel button during it is apparently not acted on until the whole folder has been gone through. The cancel should take effect right away, whatever kind of files the folder holds. The import should stop, report "导入已取消。" with the counts reached so far, and hide the progress bar.

The import already gives the window a turn at its events between files, governed by a time slice, `stepSlice` in `Timing`. There is already a test for cancelling while PDFs are imported. So the turn probably comes only on the path that handles a real PDF, or only when the slice is measured after PDF work. A file that is not a PDF is likely counted and skipped without ever reaching that check, which means a queued cancel click waits until the loop ends. I still need to look at the import loop to confirm where the slice is checked.

I want the slice check to run after every file, skipped ones included. I do not want to process events unconditionally after each file. The slice exists so that fast runs of files do not pay for event handling on every step, and keeping it leaves normal imports as fast as they are. With the check on the shared path, a skipped file costs no more than a clock read. Edge cases are a cancel heard right after a skipped file, which must end the import with the counts reached so far, and a window closed at that point, which should behave as it already does for PDFs.

The test writes 300 `.txt` files and sets `stepSlice` to zero, so the window gets its turn after every file. It restores the old `Timing` afterwards, which is why the test needs the Clock header. When the progress bar reaches 5, the test queues a click on Command8 the way a user's click arrives. It then expects one cancelled message with 6 in the fourth count and zeros elsewhere, and the progress bar hidden. That pins down that the click is heard on the very next turn and not at the end of the folder.